The server clock offset is currently measured against the device time when the bootstrap promise callback runs, not when the answer actually arrived. Any delay between arrival and handling skews the estimate. The offset should count from the moment the answer arrived, so the server clock stays accurate.

Today ConfigurationRules carries only the server time and the app rules. When UserSession::fetchConfigurationRules sees a new server time, it calls setServerTime with just that date. The offset is then taken against the device's current date at that moment. Whatever time passes between the answer landing and that call ends up in the offset as error. The fix is to record the arrival instant in the service callback and carry it alongside the server time in the rules. I make it an optional third constructor argument that defaults to nullopt. That keeps every existing call site compiling, including rules read from the local store. Those never store an arrival time, so the accessor comment says it is absent there.

Other pieces have to change with it. The bootstrap service stamps the arrival time using ServerCurrentDateProvider::deviceDate(). The session falls back to the clock's device date when no arrival time is set. setServerTime gains a two-argument form. A test should check that the stamp passes through fullBootstrapInfoWithJSON when one is given, and that it is absent when none is given.